Messages from the point exchange word the command line's options themselves: they tell the user to set "--crs" or "--source-crs" even when the import or export runs from the desktop dialog, where no such option exists. A dialog user is sent to something they cannot find. The wording should come from whichever front end runs the exchange: the command line names its options, the dialog names its fields. The exchange should never name an input on its own. Messages about an unknown CRS should also say which input held the bad value.

The OGR reader and writer build their refusal messages with the command-line spelling built in. The current tests show it. A GeoJSON or KML export without a CRS is expected to mention "--crs". A geographic layer read with default ImportOptions is expected to mention "--crs". Files that keep no CRS are expected to mention "--source-crs". The helpers behind this, MaybeDegrees(bool) and NoSourceCrs(what, crs), take nothing that could change the wording. So whatever front end calls them, the user is pointed at an option. Unknown-CRS messages only say "неизвестна" and do not say whether the target or the source CRS was wrong.

The cause is that the library decides how inputs are named. I want the caller to decide. Each front end hands over a small set of names, the InputNames struct, carried in both ExportOptions and ImportOptions, and the messages only insert them. There are two other approaches I could take. The dialog could rewrite "--crs" in the text it gets back, but that is brittle, breaks on Russian word order and silently misses new messages. The library could take a flag for command line versus desktop, but that puts both front ends' wording inside the exchange. Passing names keeps the exchange ignorant of who calls it. MaybeDegrees and NoSourceCrs gain an InputNames parameter, and PlaceWithoutSourceCrs can read the names from the options it already receives.

For the tests, I will use names that look like no command-line option: "<crs>", "<source-crs>", "<encoding>" and so on, built by a FrontEndNames helper. If some message still hardcodes "--crs", the test cannot pass by accident. The Write helper sets options.names on every export. The geographic-layer read switches from default options to options that carry these names. The no-CRS cases in FilesWithoutCrsNeedTheSourceCrs set them too. The expectations move from "--crs" to "(<crs>)", and from "--source-crs" to "(<source-crs>)". This pins down both the name and the parenthesised form in which it appears in the sentence.

The unknown-CRS messages need care. For "EPSG:999999" as the export CRS, I expect "«EPSG:999999» (<crs>) неизвестна". For "nonsense" as the source CRS, I expect "«nonsense» (<source-crs>) неизвестна". Together these show that the message quotes the value and names the right input. The "+proj=nonsense" case still only checks "неизвестна", so I leave it as it is. The "градус" expectations also stay, because the degrees hint is unchanged apart from its naming.

Other code has to follow. The header gains the struct and the new signatures. The command line has to fill the names with its real options so its output stays as it is today. The dialog has to fill them with its field labels, such as «Система файла», «Пересчитать в систему» and «Кодировка CSV». The CSV parsing tests need the same treatment for "<encoding>" and "<columns>". A desktop test should check that failures name fields and not options. What a message says when the names are left empty, as with default-constructed options, still needs a look. The tests only cover options where the names are filled.

A test should show three things. No message produces an option spelling on its own. Every refusal that sends the user to an input carries the caller's name in parentheses. And an unknown CRS names both the bad value and the input it came from.